Tests that need the saver's settings file absent have to special-case that themselves. They check for a null row and call DeleteFileA on the settings file path in several places. The settings helper should be able to mean "no settings file at all," so each test can state its wanted state in one call and assert it succeeded.

Today WriteSettingsSection takes a std::string and always writes the whole control.ini: the "[Screen Saver.Embrix]" header followed by the given lines. The parameterised dialog and grid tests keep their rows' settings as C strings that may be null. Because a null can't be passed as a std::string, the dialog and grid callers branch: write when there is text, otherwise DeleteFileA on SettingsFilePath(). Those delete calls ignore failure, so a file that silently survives would go unnoticed.

I'll change the parameter to const char* and treat null as "no file." For null, I delete the file and report success if the delete worked or GetLastError() says ERROR_FILE_NOT_FOUND, since a file already gone is the wanted state. Non-null still writes the header plus the lines. With that, callers collapse to one ASSERT_TRUE, and the header declaration and comment need the new meaning.

A string-literal caller like the Setup test's "Size=2\r\n" still compiles unchanged. Tests should pin down that null, with no file present, returns true, and that the dialog and grids then see defaults.